A launcher that stays open never notices a newer game version published after it starts. Today the player only learns about it by clicking play. The open window should check in the background at regular intervals. When a new version appears, it should quietly show the update button ("更新游戏") without a dialog and without starting the game. Background checks must not disturb a download or unpack that is already running.

The existing end-to-end tests for staying current cover only cases driven by a click. One is a version published while the launcher is open and found at the click. Others cover a publisher that comes back after an offline start, and a silent publisher at the click. Nothing covers the launcher finding an update on its own. I want the window to poll for the published version periodically. To keep the test fast, the interval has to be configurable, which is why I read it from an ORVANE_VERSION_CHECK_MS environment variable. The launcher side probably needs a timer that reuses the same version check the click path uses. On a newer version, that check switches the main button to the update state rather than raising a dialog. It has to skip or defer while an install, download or unpack is in progress, so it never races with those.

The test sets a 2000 ms interval from the very start, so checks keep firing through the whole first install. That is deliberate: it exercises the rule that polling leaves downloads and unpacking alone, and the install must still reach the published state 1 cleanly. Then I publish a new version without clicking. I wait up to 60 s for the "更新游戏" button. I assert that no dialogs appeared and that the game never started, which pins down "quietly" and "without a click".